Starting a new program from a template over a saved file is a problem. The text is replaced, but the document still counts as that file, so Save could overwrite the pupil's old program. A template should give an unsaved text that belongs to no file. Saving it should ask for a name, proposing the template's class in the old file's folder. One undo should still bring the old text back.

Today the template commands call newFromTemplate with ide.editor(). That function wraps the JavaEditor in EditorLines and calls replaceWithTemplate inside a begin/end undo action. The one-undo promise holds, but the file side is untouched. Only the editor text changes, and the document keeps its file path. The cause is that the work happens at the editor level, which knows nothing about files. I could clear the path from here after the call. But the document owns the path, the modified state and the save dialog, so the whole step belongs there. A single document operation, startFromTemplate, should replace the text in one undo action, drop the file path and leave the text modified.

Both newFrom and newInputOutputProgram then pass ide.document(), and newFromTemplate takes a Document. The mayReplaceText guard stays first in both. The input/output variant still shows the IO panel after replacing. A test should open a saved Hello.java and apply the Console template. It should check that the text is exactly the template's, the path is empty and the text is modified. Save should show one dialog in the old folder proposing Shablon.java. The old file must stay byte-identical, and undo must restore its text.